The COM-port outcome signal reports its state as a free-form string ("none", "open", "failed"), and listeners compare against string literals. A typo in either place compiles fine and quietly breaks the status pane. The outcome should be a typed value the compiler checks.

Today AppContext::comPortChanged carries the state as a QString. openComPort emits "none", "open" or "failed", and TfrmMain::showComPort compares against "open" and "none" to decide whether to enable the direct loader item and how to colour the COM pane. Nothing ties the emitter's spellings to the receiver's. That kind of mismatch only shows up at run time, as a wrong pane or a disabled menu item. A scoped enum in the tarnix namespace with None, Open and Failed fixes this. I prefer it over string constants because a constant would still accept any string. The signal signature must spell the type as tarnix::ComPortState so moc and queued connections resolve the same name.

What else has to change: the three emits in openComPort, the slot's signature and its comparisons, and the main-window header, which can forward-declare the enum rather than include the context header. The enum should probably also be registered as a metatype if any connection is queued or spied on, and I still need to check that. The port name stays a QString because "none" is still the setting's value. The tests should cover all three outcomes. Route S bringing the link up with the port open should still work. An unopenable port should still leave the status pane as it was.